Some source files do not follow the project's formatting style. Lines run past the column limit, some short function bodies are split across lines that would fit on one, and some are joined onto one line where they do not fit. That is noise in every review. The code should read as the formatter would leave it, with no change in behaviour.

In this fuzz entry point, the qm::ilbm_load call breaks its arguments so that the boolean rule == 3 starts the second line. That line is short, and the first line still has room for the boolean. The formatter packs arguments as far as the column limit allows. So rule == 3 belongs at the end of the first line, and the second line keeps &trans, &w, &h, &px, &pal. The arguments, their order and the == 0 check stay exactly the same. Freeing px with qm::qmos_free_pixels and pal with qmos_free does not change either.

The same drift shows up elsewhere, so I am reformatting those files in the same pass rather than hand-editing one call. That includes the test harness helpers, the quantiser's if constexpr chains, the FreeType text test and the anim plugin writer. Because this is whitespace only, no new test is needed. What matters is that the fuzzer and the existing tests still build and pass, and that a second formatter run changes nothing.